The template expression parser and the float formatter keep string positions and lengths in plain `int`. Meanwhile, Qt's `QString::size`, `indexOf` and `count` return `qsizetype`. Each such assignment narrows the value quietly, so builds with stricter conversion warnings turn noisy, and an index into a very long string could in principle wrap. The project is cleaning up these implicit size conversions across the codebase. I want this file to build without narrowing complaints, with positions held at the width Qt uses. Parsing and number formatting must keep behaving exactly as before.

The parser holds a reference to the source string `s_` and walks it with `int pos_`. The helpers `parseName`, the numeric-literal scanner and the quoted-section handling each take a `const int start = pos_` and later slice with `s_.mid(start, pos_ - start)`. The exponent lookahead copies `pos_ + 1` into an `int p` and compares it against `s_.size()`. Every one of these mixes `int` with `qsizetype`. Comparisons such as `p < s_.size()` are fine in practice but mix widths, and assigning `indexOf` results to `int` truncates. Under strict conversion flags only the assignments that narrow a `qsizetype` to `int` draw a diagnostic.

The simplest consistent fix is to make the cursor itself `qsizetype` and let every local derived from it follow. Casting at each use site would leave the cursor narrow and spread casts everywhere. `depth_` is different: it counts nesting levels, not string positions, so it stays `int`.

In `formatFloat`, the semicolon and dot positions come from `indexOf`, so they become `qsizetype`. The same goes for `minInt`, which is only compared against `whole.size()` in the zero-padding loop. The thousands-separator loop index starts at `whole.size() - 3` and is passed to `insert`, so it widens too.

`minFrac` and `maxFrac` are the awkward pair. They feed decimal-place counts that, going by the comment I'm adding, end up in `QString::number`, which takes an `int` precision. Widening them would just move the narrowing to that call. Instead I keep them as `int` and convert the `count` results explicitly with `static_cast<int>`, with a short comment noting that a format string only ever holds a handful of digits. That makes the narrowing deliberate and visible instead of implicit.

On edge cases, `indexOf` returns -1 when there is no match. With `qsizetype` being signed, the existing `semi >= 0` and `dot >= 0` checks keep working unchanged. `whole.size() - 3` can be negative for short numbers, and the `i > 0` guard still stops the loop, since the type is signed. Nothing about bounds or comparisons changes semantically.

Other files in the project get similar treatment: explicit widths on size arithmetic and constants, and some locals losing `const` so they can be moved out on return. None of that touches this file's interface. Since behaviour should be identical, tests should lock down existing results rather than new ones:
- identifiers, numbers with exponents and signs, and quoted strings parse to the same expressions;
- `formatFloat` produces the same output for formats with and without a negative section after `;`;
- thousands grouping works, including numbers of three digits or fewer where the grouping loop does not run;
- mixed `0`/`#` fractional patterns give the right minimum and maximum decimals.